The projector behaviour handlers for automatic display on/off and the ProjSW delay reach their widgets through the whole main form. That ties them to the generated UI and makes them hard to build or test on their own. Each should receive only the combo boxes, read button and reply label it uses, the way the other section handlers are moving to.

Today ProjectorBehaviour is built from a HandlerContext alone. It probably gets at its widgets through the context's ui pointer, the way ProjectorPort currently reaches cbo_proj_baudrate and the other port lists. Its sending goes through send_auto, which takes the combo and a command prefix. I am giving it a nested Widgets struct that holds the three lists (cbo_auto_on, cbo_auto_off, cbo_projsw), the cmd_read_proj button and lab_proj_reply. The constructor takes the struct, and the class keeps a copy in w_. The header then forward-declares QAbstractButton and QLabel beside QComboBox. This is the same shape ProjectorPort, PictureControls, ReceiverControls and ProjectorTransfer are taking, so every section reads alike.

I am also replacing send_auto with list_of(number) and choose(number), following PictureControls. Each change handler then names its list by position, and the command probably comes from the protocol vocabulary instead of a literal prefix. The source file needs its connects, fills and read-back moved to w_, with the ui include dropped. The main form must build the Widgets struct when it constructs this handler. A test should check that each list sends its command once on selection and that a read-back does not echo a send.